Every data-driven test sets up its table with a run of separate QTest::addColumn calls, one per column. That is long and repetitive, and it hides the shape of each table. I want each table's columns declared in one compact statement that shows every type and name together. The settings test's storedValues table should be done this way too.

Today storedValues_data declares its three QString columns, "keys", "value" and "expected", with three separate QTest::addColumn calls. A comment hangs on the last one to say that the expected string is what each key's control shows, separated by "|". The same pattern repeats across the other test files, some of them with seven or eight columns. I am adding a shared columns.h helper that takes the column types as template arguments and the names as ordinary arguments. The other data functions are being switched over in the same pass, so this file follows along. It needs the include plus a single columns<QString, QString, QString>(...) line, and I keep the comment in short form.

I prefer a variadic template to a macro because each type and its name stay checked at compile time, and the order still lines up with the newRow/addRow streams. The column order and the column names must stay exactly the same, because the rows stream their values in column order and the test functions fetch their values by name. No new test is needed. The existing rows have to keep passing unchanged, which shows that the helper registers the columns exactly as the old calls did.